Today an exchange token is made readable by a private helper in this file. The helper replaces every byte that is not well-formed UTF-8 with U+FFFD after the response-text decoder has run. Answer bodies are read through a separate path, so the two can drift apart. What is wanted is that a decrypted token is decoded exactly as an answer body is: the same byte-order-mark handling and the same replacement of bytes that do not decode. Then tokens and bodies behave alike and one rule governs both.

Right now DecryptExchangeToken passes the plaintext through api::xml::DecodeResponseText, which lives with the pretty-printer. It then runs a local WellFormedUtf8. That helper walks the string with Utf8SequenceLength and swaps each byte of length zero for U+FFFD, copying only once the first bad byte appears. The result is that the token alone gets replacement on top of BOM and UTF-16 decoding. Meanwhile answer bodies are now meant to come out with bytes that are not UTF-8 read as U+FFFD; the new pipeline test expects "HIB\xC1S" to arrive as "HIB\xEF\xBF\xBDS". Keeping a second, hand-written replacement loop here duplicates that rule. I'd rather not keep it in step by hand.

So I drop WellFormedUtf8 and the PrettyPrinter include, include the text-decoding header instead, and call DecodeResponseText directly. I'm relying on that function, in its new home, doing the replacement itself. I should confirm that. The old UTF-16 decoder threw TextEncodingError on odd lengths and lone surrogates, and I need to check how the moved version treats those, because a throw here would escape past the plaintext wipe. The key and plaintext zeroing stays where it is. A test should pin down that a token containing a Latin-2 byte comes back with U+FFFD in its place, matching a body's decoding, and that a BOM-prefixed token is stripped or decoded the same way.